The model editor lets users create inertias and shafts, and modify them, but gives them no way to delete an inertia or a shaft, or to drag an inertia somewhere else. Today fixing a misplaced node means starting over. We want delete and move modes that act on the canvas by clicking or dragging.

WINDOW_CALLBACK1 reads the pointer with CURSI2, snaps it with SNAP_TO, looks up the node under it and then dispatches on whichever mode flag is on. It has branches for the create modes and the modify modes, but nothing for deleting or moving. Two new mode flags, INODE_DELETE and INODE_MOVE, join the mutually exclusive set that the toggle logic manages. Each gets a branch here that hands off to the shared command code, delete_at(as_right(ch), rx, ry) and move_at(...). That keeps the canvas callback a thin dispatcher, like the existing create and modify branches.

A move is a drag, so move_at needs to know when it ends. The window library already reports button-down events, and it now also answers "graphics_mouse_released" for the event in which a button goes up. I pass that answer on as a boolean. I also keep the raw pointer position in pointer_x and pointer_y, set pointer_seen, and do this before snapping, probably so the drag can follow the unsnapped cursor. Tests should use the in-memory library's mouse_released to check that the drag is only committed on release. They should also check that deleting an inertia takes its shafts with it.